In the data edit window, the delete button removes the spectrum chosen in the combo box at once, with no warning. A misclick loses the data for good. Before deleting, the user should be asked to confirm, and the question should name the spectrum and give its number of points.

SpeedButton5Click looks up the combo box's current text in currentTable() with indexOf. If it finds a slot, it calls remove right away, and then it calls RadioGroup1Click to refresh the view. Nothing stands between the click and the loss of the spectrum. I will put a confirmation in the found-slot branch. Before removing, I fetch the spectre through currentTable().at(slot) so the question can give s.name and s.pointCount(). The count goes through wb_.number so it reads like other numbers in the application. The question goes through dialogs_.confirm, with "Supprimer" as the affirmative label, rather than a direct QMessageBox. That keeps the form testable with a scripted dialog service.

If the user declines, I return early and skip RadioGroup1Click, since nothing changed. When no slot matches, the code calls RadioGroup1Click as before. Tests should check three things. Declining leaves the table untouched. Accepting removes exactly that slot. The question text contains the name and the formatted point count.